The Antigravity agent can't start chats from the phone today. It offers no new-chat options and can't open a turn. The phone should list the models `agy models` reports, with their efforts and the three modes, and should start or continue Antigravity chats. Forks stay refused.

The AntigravityAgent class already overrides mode_name, mode_warning and rename_blocker, but it leaves new_chat_options and start_turn to the BuiltinAgent defaults, so the phone has nothing to offer and nothing to drive. I'll declare both overrides in the class and keep the implementations thin. new_chat_options awaits antigravity_options() and maps its error into a core::PhoneError with code kUnavailable. start_turn hands the StartMode and the folder string to open_antigravity_session, which is where forks get refused. The folder argument is ignored for options, probably because `agy models` doesn't depend on it.

The Antigravity driver needs the same terminal-open note and the model-suffix and JSON-error parsing that the Cursor driver uses. So I'm moving T_OPEN_TERMINAL, T_CLOSE_TO_CONTINUE, T_TWO_SENTENCES and joined_note's logic into a shared agents helper, and hub re-exports those entries with using-declarations. Tests should cover split_model_suffix splitting at the last " (", the behaviour when a line has none, and a fork being refused.